TakeLogStream, which takes the first matching stream out of a list, is declared and defined with the console's site commands. It is a generic log-stream helper, and code outside the console that follows site changes probably needs it too. It should be declared and defined with CLogStream instead.

Right now this console header declares TakeLogStream next to AddLogStream, EditLogStream and RemoveLogStream. Its body sits in the matching source file. The function only uses a vector of unique_ptr<CLogStream> and a predicate. It finds the first non-null entry that matches, moves it out, erases the slot and returns it, or returns nullptr. Nothing about it is tied to the console. The other work on following sites changed by other programs probably needs the same helper at engine level, and it should not reach into the console to get it.

So I am moving the declaration, with its comment unchanged, to the end of the CLogStream header. That header gains <functional> for std::function. The definition goes after CLogStream::Delivered in the stream's implementation file. That file needs a look to confirm <algorithm> is available for std::find_if. RemoveLogStream stays in the console and keeps calling TakeLogStream with the same pointer-identity predicate. The console header still has to reach the stream header, which it probably does already through CSite. Behaviour does not change, so RemoveLogStream and TakeLogStream should still work as before: no match returns nullptr, null entries are skipped, only the first match is taken.